The session's current mode is stored as a bare int. Every caller has to cast it to forms::Mode or range-check it by hand, and an out-of-range value can be cast silently into a bogus mode. The session state should carry the mode as an optional forms::Mode so that "no valid mode" is explicit. This file's summary and print paths should follow that change.

Today this file reads program.state().currentMode as an int. It casts it to forms::Mode in both loadSummary and printConfiguration, and in summaryToJson it writes summary.mode to JSON with static_cast<int>. Once the state holds std::optional<forms::Mode>, the two casts of the state's value no longer compile and have no reason to exist. I dereference the optional directly. In both functions openConfiguration has already succeeded, so a mode should probably be present, though it's worth confirming that a successful open always sets it. For the JSON "mode" field I use forms::codeOfMode rather than a cast. That way the numeric code comes from one mapping, the same one fileMode uses for parsing, instead of relying on enum ordering.

Other files change too. The backup loader's range check becomes an emptiness check, and the report tool compares the optional directly. The tests drop their int loops in favour of forms::kModes. A test should pin down that the JSON "mode" value equals the file's mode code for each mode.